Two pieces of mouse input are lost today. First, when a frame brings more wheel events than the mouse record buffer holds, the extra notches are dropped, so the device's wheel total falls short of how far the user actually scrolled. Second, while recording is disabled (the device is inactive), pointer motion is ignored, so after reactivation the cursor position is stale until the mouse moves again. The wheel total should count every notch, whether or not its event fit in the buffer. The pointer position should keep following motion while inactive, so it is current as soon as input is re-enabled.

Right now `InputCapture::Record` returns early when `!enabled_`, and only then does its switch handle motion in the default case. So motion while disabled is discarded. `SetEnabled` also clears `cursorMoved_`, which would throw away a pending position anyway. The wheel goes only into the bounded `mouse_` list through `Add`. `PlatformInputDevice::Update` rebuilds `wheel_` by summing the Wheel records it gets back. A full list therefore silently shortens the total.

For motion, I'll handle `SDL_MOUSEMOTION` before the `enabled_` check, under the same lock, and stop resetting `cursorMoved_` in `SetEnabled`. The switch's default case then just returns. For the wheel, I could enlarge the buffer or exempt wheel records from the capacity, but that breaks the "full buffer drops later records" model the device emulates, and the per-event list stays capped. So I'll keep a separate running sum, `wheelNotches_`, updated on every wheel event that passes the `enabled_` check, before `Add`, even when `Add` drops the record. `Take` hands the sum out through a new out-parameter and resets it with `std::exchange`. `SetEnabled` zeroes it along with the lists, since anything recorded before a toggle is thrown away. The flipped-direction negation has to apply before summing.

Every caller of `Take` needs the extra argument. `PlatformInputDevice::Update` should add `wheelNotches * kWheelDelta` to `wheel_` and stop summing records, or notches would be counted twice. The header comments for the class, `SetEnabled`, `Take` and `TakeCursorPosition` need updating too. So does the device's comment, which should admit the system reports the pointer only while it is over the window or held by a button.

In the capture test, overflowing wheel events should still appear in the returned sum. While disabled, wheel and keys yield nothing but motion survives: after re-enabling, `TakeCursorPosition` should return true with the last coordinates. A normal wheel event should appear both as a record and in the sum. At the device level, pushing more notches than the 64-entry mouse buffer should cap the events but give the full total. Motion while deactivated should show up in the mouse event after activation.